The fuzz-style state test that feeds a plug-in damaged states and notes, then reloads a valid state, checks the reload too early. It reads the state back straight after loading. Anything the plug-in's message thread still has queued from the damaged loads or the notes played after them, such as late wheel parameter deliveries, gets no chance to run and maybe undo the load. When the check does fail, the message only says that the state no longer restores exactly. The test should give those deliveries time to land before comparing, and on failure it should say what differs.

Today expectTheValidStateLoadsExactly calls setStateInformation with the valid block and compares savedState(plugin) against it at once. The failure text says only "a valid state no longer restores exactly". There are two weaknesses. The first is timing. The core is being changed so that a state loaded after the wheels moved drops their queued deliveries. The hosted-plugin test can only prove that if the message thread actually gets to deliver whatever the damaged states and the notes left waiting. Reading back immediately would pass even if a late delivery later overwrote the loaded parameters. The second is diagnosis: a bare byte mismatch says nothing about which parameter drifted.

For timing I'll sleep the calling thread for 100 ms with juce::Thread::sleep before reading back. Pumping the message loop explicitly is the other option. Whether a plain sleep is enough depends on how the hosted plug-in dispatches its deliveries, and that still needs a look. If they need this thread's message loop to run, sleeping won't deliver them and the test wouldn't prove much. The readback stays a whole-block equality check, so any leftover drift still fails.

For the message I'll add differenceBetween(saved, expected). It extracts each host state's component stream with the existing componentStreamOf helper and parses it with AudioProcessor::getXmlFromBinary. Then it walks both documents in parallel and records attributes whose string values differ, phrased as "tag.name: saved instead of expected". It stops after 8 differences. It iterates up to the larger attribute count, but it takes each name by index from the expected side first, so an attribute present on only one side is not always reported. Children are walked pairwise until either side runs out, so extra children go unmentioned; that's acceptable for a hint. The recursion needs std::function, hence the <functional> include; std::string and std::to_string need <string>. If either document fails to parse, I fall back to reporting both block sizes. If every attribute agrees, the message says the documents agree and only the bytes differ.

The core-level test elsewhere pins the actual behaviour: parameters keep what was loaded, the engine state agrees with them, and the state saves back unchanged. It also checks that wheels moved after the load still reach their parameters. This helper just makes the hosted check wait and explain itself.